The comment on the wide-HUD overflow rows of the HudReadout placement test says plainly that the shift does not overflow. That reads as a settled fact, but it is really a requirement. The comment should say that a hidden 32-bit overflow can still slip through, and that the sanitizer run is what catches it.

The table in PlacesTheBlockByHeightAndShiftsItOnWideHuds holds rows at widths 134217727, 134217728 and INT_MAX - 1, each expecting {80, 96, 112}. Just above them, the comment says 16 * W overflows 32 bits beyond 2^27 - 1 and that "the shift does not". Read that way, the rows look like they prove the shift is free of overflow. But if the placement code did overflow in 32 bits, the compiler could widen or fold the arithmetic and still produce the expected numbers in a normal build. A passing row would hide the bug.

I am only changing the wording, not the data. The comment will say the shift must not overflow, that compilers may hide a 32-bit overflow, and that the sanitizer run reports it. That points readers to the build that actually enforces the rule. The expected values stay as they are. It is probably worth checking that the project's sanitizer configuration really runs this test.